A FLAC file whose cue sheet lives only in a CUESHEET Vorbis comment is not reliably picked up as an album when a run does not describe files up front, so it is not split into tracks. The album-split tests also read tags by exact lower-case key and expect the track number as "N/TOTAL". Vorbis comments as the demuxer reports them keep the tagger's upper case and carry the number and the total as separate fields. Such albums should be recognised and split, and the tests should check the tags as the outputs actually report them.

In main, albumCandidate is true only in Chapters split mode or when FindCueSheet finds a sheet. The tags are checked for "cuesheet" only after describe, and describe runs only when describeFirst or albumCandidate is set. So when a run does not describe first, a FLAC file whose sheet sits only in its comments never gets described and is never treated as an album. Describing every file just to find out would defeat the point of describing lazily. Instead I want a cheap check that reads the FLAC metadata blocks directly, as ReadFlacCueBlock already does for the CUESHEET block, without the media libraries.

The check reads the "fLaC" magic and walks the block headers, skipping every block that is not the comment block. It reads the vendor string, the comment count and each length-prefixed comment, and returns true as soon as a comment starts with "CUESHEET=" in any case. Every length is checked against the block before it is used, and the block size is capped, so a damaged or hostile file just yields false. A file that is not FLAC, or is truncated, also yields false. I declare it beside FindCueSheet and OR it into albumCandidate.

On the test side, the Tag helper does an exact map lookup. For tracks whose tags are probably Vorbis comments, the demuxer reports keys like upper-case TRACK, so I make the lookup case-insensitive. Those outputs carry the number and the total in separate fields, so the expectations become track "2" with tracktotal "3" in the cue-sheet test. The M4a chapters test becomes track i+1 with tracktotal "3". The header comment still describes track as "N/TOTAL" in the engine's keys, which I should revisit. I should also confirm that the lower-case count("cuesheet") lookup in main matches how described tags come back.